When watching with MQTT publishing enabled, the status topic reports "online" whenever the publisher is connected to the broker, even while the serial port is closed or its line has been lost. Consumers then take stale readings as live. The status should say "online" only while the port is actually open, and "offline" while it isn't.

Today MqttPublisher::Send publishes the status once per connection (guarded by statusSent_), and the value is always kOnline. Nothing in the publisher knows about the serial line. CliSession::Watch already tracks the line itself: it calls metrics.LineUp when the port opens, and metrics.LineDown after ClosePort. The publisher just never hears about either. So I give it a boolean line state that defaults to up, which keeps any other users of the class behaving as before. A setter returns early when the state is unchanged. Otherwise it clears statusSent_ and calls Send, so the corrected status goes out right away if connected, or on the next connection if not. Reusing the statusSent_ path is better than adding a separate publish, because reconnects then report the current line state automatically.

In Watch I mark the line down as soon as the publisher is created, so the first status isn't a premature "online" before the port opens. Then I toggle the state next to the LineUp and LineDown metric calls. I'm leaving Close untouched; per its header comment it sends "offline". Tests should pin down three things. A freshly created publisher marked down publishes "offline" first. Toggling the line republishes the status. Repeating the same state publishes nothing.